In the library tree, songs whose artist names differ only in letter case (for example "abba" and "ABBA") appear under separate artist entries, even when they sit in the same folder. That splits one artist's songs and clutters the list. Such songs should be grouped under a single artist entry. The entry should show the spelling used by that artist's first song. The song label and the deleted-songs list should name the artist as the tree shows it. This should work for the non-ASCII artist names the existing tests already cover.

The existing data-driven test opens a folder holding the song under test and two neighbours of other artists, "_ - Plain.txt" and a Greek "Ω" name. It then checks that the song's parent node text equals the artist exactly. The grouping probably keys artist nodes on the exact artist string, so a capitalised variant of the same artist would get its own node. I want the grouping key to ignore case, and each artist node to keep the spelling of the first song that created it.

I am replacing the "_" neighbour with the same artist in upper case. The Greek file stays as a different artist. The test should pin down that the song's parent now has two children. It should also check that the parent text matches the artist case-insensitively. I compare both sides with toUpper rather than demanding one particular spelling. Which file counts as "first" depends on ordering, and that can vary across the data rows, which include non-ASCII names. Where case conversion changes a string's length, the comparison still holds when both sides are converted the same way. Whatever case-insensitive key the grouping code uses needs a look for the same reason.

Because the node may carry the other file's spelling, the song label and the Deleted list entry should use the node's text rather than the artist parsed from this file. So the test reads the shown artist from the parent node and expects it in both places. I also need to make sure that deleting one song of a shared artist node leaves the node and its sibling intact. I have to confirm that search and the display model still find the song under the merged node.